An unattended exchange has to send everything waiting in the outbox and fetch whatever returns the server holds, all in one call. Today a call can't do that. If the server refuses a fetch because nothing is waiting, the whole call fails and hangs up. A file that already went makes the call refuse the entire batch. Once the call finishes, the caller can't tell how each transfer ended, which sends were left out, or which line served the call. The wanted outcome: refusals that only mean "nothing here" don't end the call. With --skip-sent, files already sent are left out with a warning and the rest still go. When every file is left out, nothing is dialled and the run succeeds. After the run, each transfer's outcome can be read back.

Right now `Call::Run` goes through its phases in a fixed order. For each plan, `Transfer` is followed by `Commit`. When a transfer returns anything but `rvTrue`, `Transfer` reports the failure, records it in the journal, and returns a stop status that ends the call. That suits a plain send. In an exchange, though, some fetches are expected to be turned down. The server answers with a refusal whose description reads "Transfert refusé, status" followed by a digit, and a particular digit (the header comment gives "6") only means there is no return waiting. I want each plan to carry its own list of status digits it can go on after. A small helper will read the digit out of the description, and the refusal will stay an error unless the result is `rvRefuse` and the digit is in that plan's list. This keeps the decision with the plan that knows what it asked for, and it doesn't loosen refusal handling for ordinary sends, whose list stays empty.

When a refusal is allowed, `Transfer` should say it on the session, record the row, and return nothing, so the loop carries on. The loop then needs some way to tell this outcome apart from a success, which still has to go through `Commit`. I'll keep the ending on the plan itself. `Record` and `Finish` will both store the result, the description, and the journal's last row id. After `Transfer`, `Run` checks whether the plan has already ended. If it has, that can only be a refusal it may go on after, so `Commit` is skipped. The line is still up after a refusal. If the refused plan is the last one, nothing later will close the line, so `Run` has to disconnect the session itself. I expect the usual hang-up happens in the commit path, but that needs a look.

The second problem is the journal. At present `TransferLog::Reserve` refuses the whole batch as soon as one send is a repeat. With `skip_sent` set, I'll have `Reserve` return the sends whose verdict is "sent", together with their earlier row, and reserve only the others. `Check` then takes each returned plan out of `plans_` by pointer and moves it into a skipped list along with its row. It also queues a warning that gives the earlier time through `LocalTime`, which needs the timestamps header, and I'll add `<algorithm>` for `find_if`.

If every plan is skipped, `plans_` is empty, and `plans_.front()` in `Run` would be undefined. So right after `Check`, when there are no plans left, `Run` prints the queued warnings straight to stderr, since no session exists yet to warn through. It then returns `kExitOk` without asking for a password or dialling. The refusal message in `Reserve` also changes: when several files are involved, it tells the user to remove the files already sent or to pass --skip-sent.

`RefusalStatus` has to cope with odd descriptions. If the marker is missing, or it sits at the very end with no digit after it, the function gives nothing, so `at + size >= description.size()` is the bound to get right. For the exchange code, `Call` exposes the plans, the skipped pairs, and `LineUsed`, which reuses the existing `LineName` for the line index. That way the caller can file every outbox entry and every return after the call.

Tests should cover several cases. A refusal with a listed status moves on to the next plan, skips its commit, and leaves the outcome readable from the plan. A refusal with an unlisted status still fails the call. A refusal on the last plan disconnects. The status parser handles a truncated description. A batch where every file is skipped exits successfully without dialling and prints the warnings. A mixed batch sends only the files that haven't gone, and the skipped ones carry their earlier journal row.